The string builtins glosub, glosub_array and tokenize can produce results longer than a value can hold. This happens when a replacement or placeholder value is longer than what it replaces and the text repeats often. Today the result is built anyway, byte by byte into a link buffer, with nothing checking its final size. The length then passes the limit a value can carry with its trailing NUL. These builtins should refuse such a result before building it and return an empty string, the same way other builtins handle an over-long text.

Right now bi_glosub sets up a link buffer sized from the text and the replacement and calls AppendReplaced. That function copies the text between matches and the replacement into the buffer until SearchText finds no more matches. bi_glosub_array does the same for each pair, taking the buffer's content out and appending back into the same buffer. bi_tokenize scans for %name% pairs inline, looks each one up with FindPlaceholder and concatenates. None of these paths knows how long its result will be. A short search paired with a long replacement, repeated enough times, can grow the text past 2^31 - 2 bytes. That length is what a value can hold with a NUL still fitting after it, and everything downstream works with int lengths.

The shared header is getting kMaxTextLength along with two sinks. LengthCounter only sums lengths into an int64_t. BufferSink forwards to zkLinkBuffer_Concat_String. The join code is moving to the same two-pass pattern, so I'll follow it here. I'll make AppendReplaced a template over the sink and pull tokenize's scan loop out into a Substitute template. That way the counting pass and the writing pass run exactly the same logic and cannot disagree about the length.

I could instead compute the glosub length by arithmetic: the match count times (replace.length − search.length), added to the original length. That still means counting matches, which is the same search loop. For tokenize it doesn't work at all, because the growth depends on which placeholders resolve. Another option is checking the length inside the loop while writing. But that only notices the overflow after a huge buffer has already been grown, and it needs error handling inside the appenders. Counting first and then writing is simpler and keeps the appenders free of errors.

For glosub, a result can only be longer than the input if replace.length > search.length. So ReplacedFits returns true right away otherwise, and the common shrinking case skips the extra scan. In glosub_array the check goes before zkLinkBuffer_Release, because the buffer still owns its content at that point. On failure I have to free the buffer with zkLinkBuffer_Free and set the result to "". If I released first, I would also have to free taken. Tokenize always counts, since placeholder values can be any length. One detail in Substitute: the scan stops at a NUL, but the final append copies from copied through text.length. The tail after the NUL is kept, and the count includes it as well, so the two passes still match. The comparison is total > kMaxTextLength, so a result of exactly that length is still allowed.

The buffer sizing with ClampSize stays as it is. The early return in bi_glosub when nothing is found also stays as it is. The joinstring builtin elsewhere gets the same treatment, using its own Join template. Other builtins that build text from the sinks probably deserve the same look later.

Tests should check that glosub with a one-byte search and a much longer replacement over a large input returns "" rather than a broken value. They should also check that a result just under the limit still comes back. glosub_array should give "" when a later pair overflows, without leaking memory. Tokenize should give "" when placeholder values push the total over the limit. Ordinary cases should produce byte-identical output to before, including text with an embedded NUL in tokenize. Real inputs near 2 GiB are too costly to test, so the boundary is probably best tested on LengthCounter and ReplacedFits directly, and through moderate multi-megabyte inputs where that is practical.